The list control can only show its report layout: a header with one row per item. Some screens need the other classic layout, where each row's first text flows down the control and then wraps into further fixed-width columns. That layout packs many short items into a small area. I want a way to switch a list into that flowing layout and back at run time. It must keep the same rows, checkboxes, current selection, row-click and Delete-key behaviour in both layouts. Switching back should restore the normal report with its header.

Today CAutoListCtrl is a QTreeView over a CListModel, so every row sits on its own line under the header. Nothing in it lays items out top-to-bottom and then left-to-right. The model, the delegate, the selection and the signals such as rowClicked and deleteKeyPressed all assume that single tree view. Screens that want the flowing list style cannot get it, and reimplementing column flow by hand inside drawRow would fight QTreeView's own layout.

Qt already provides that layout. A QListView in TopToBottom flow with wrapping and a fixed grid width does exactly this. So I plan to create one lazily, on the first SetListMode(true), as a sibling view on the same m_model. I considered subclassing or swapping the whole widget, but that would break every caller that holds a CAutoListCtrl. Keeping the tree as the owner and showing the list view over its area means the public API stays unchanged. I'll store m_listView and a m_listMode flag. I'll expose IsListMode() and listModeView() so tests and callers can reach the view. The column width defaults to 150.

Sharing state is the delicate part. The list view should use the tree's selection model rather than its own, so GetCurSel reads the same answer whichever layout is visible. The test should check this by selecting in list mode and then switching back. Clicks and the Delete key arrive at the list view, not the tree. An eventFilter override on the control can watch the list view and its viewport and re-emit rowClicked and deleteKeyPressed as the tree does. The model's ensureVisibleRequested handler must also change: in list mode it should scroll m_listView. Otherwise it keeps today's path of scrolling the tree, or of deferring through m_scrollOnShow when the control is hidden.

Edge cases come next. Checkboxes live in the model, so they should come through in the list view for free, though I should confirm the delegate paints sensibly there. The test turns them on so that a regression shows up. Turning list mode off must hide the view and leave the selection alone. Calling SetListMode(false) before any view exists has to be harmless. The list view has to track the control's geometry, so resizeEvent probably needs to resize it as well.

The test fills 60 rows into a 500 by 200 control and switches on list mode with width 150. It then checks that row 1 sits directly below row 0 at the same left edge. It finds the first row whose left edge differs and expects that row to be past index 1 and exactly 150 pixels to the right. That pins both the downward flow and the grid width. It then clicks row 2 through the list viewport, slightly right of centre. It expects one rowClicked carrying 2 and GetCurSel equal to 2. It sends Delete to the view and expects one deleteKeyPressed. Finally it switches back and expects the view hidden, IsListMode false, and the selection still 2.

The test file needs QListView included. While touching these files I'm also letting the formatter normalise brace-initialiser spacing and line wrapping in the existing tests and in the control's source. That is whitespace only, and the assertions stay the same.